The profile, table and download subcommands of wallscan-cli each carry their own copy of the usage-error message, and profile and table also repeat the same handling of a stray argument: unknown option, the single file, or an extra argument. Keep the wording and exit code exactly as they are, but have them come from one place so the subcommands stay consistent. Also silence the false GCC 12 -Wrestrict warning in profile's decimal-separator setup.

Right now each subcommand's local Usage prints "wallscan-cli <cmd>: <why><what> (wallscan-cli <cmd> --help)" to stderr and returns kUsage. The command name is written into each copy of the format string. In RunProfile and RunTable, the last branch of the option loop treats a leading '-' as "неизвестный параметр", takes the first plain argument as the file, and rejects any further one as "лишний аргумент". I'm moving this into a shared UsageError(command, why, what) and a TakeFile(command, arg, file) that returns kOk when it takes the file and kUsage otherwise. I keep each local Usage as a thin wrapper so that the many existing call sites don't change. The checks keep their order: a dash is reported as an option before the "second file" check runs. An empty argument still counts as a file. A test should pin down the exact messages and the kUsage exit for an unknown option and for a second file, for both profile and table.

Separately, assigning "." to DecimalSeparator triggers a false GCC 12 -Wrestrict warning. I'll use assign(1, '.'), which gives the same result, and add a comment explaining why.